In the stock form's grid view, the article card follows every row move and every keystroke of the search box, and this is too slow. The search keystroke benchmark aims for under 20 ms and the first opening for 1.3 times a bare Qt program at most. Each move empties and refills every box, list and label, even when the text is the same, and loads the article's picture even while the card is hidden. The card should stay correct on every move: no leftover values from another article, Null fields shown empty, completeness marks cleared. It should just do much less work.

Today data1_MoveComplete starts by clearing everything. It empties every Text2 box, blanks the four combo boxes through afficherTexte, clears labels 31, 37, 38 and 39, and clears label 40 when the reference differs from m_articleCarte. Then the boite, libelle and liste helpers write each field, but only when it is not Null, so the clearing is what empties Null fields. Each box is therefore written twice per move. afficherTexte always calls setCurrentIndex and setEditText, so every combo emits its signals and repaints even when nothing changed. At the end AfficherImage runs on every move, even with the card frame hidden behind the grid. During a search that moves the row on each keystroke, all of this runs on every keystroke.

I want each widget written once, and only when its text changes. For the line edits, I will collect the texts first into a list the size of Text2, starting empty. Then I write only the boxes whose text differs. Boxes with no field, such as the stock entry's pack count, stay empty as before. Prix moves into that batch. The labels and lists are written directly with texteChamp of the value. I am relying on texteChamp turning Null into an empty string, so a Null still leaves the widget empty. afficherTexte returns early when the combo already has the target line and text. I prefer this to blocking signals around the old clear-and-refill, because that would still repaint and would hide real changes from the handlers.

There is a side effect. The completeness check's marks are probably removed by the boxes' change handlers. Since an unchanged box no longer emits anything, I clear labels 0 to 29 explicitly with marquerLibelle(i, false). The pack line, label 40, is cleared only when the article changes, so it keeps its text for the same article when it cannot be computed. I move that clearing just before AfficherReserveEnPaquets. I no longer clear labels 31 and 37 to 39 up front. I still need to confirm that the code computing the quantities and bar code writes them on every move. The order matters too: the family list comes before the size list, because a new family reloads its sizes, and only then can Taille find its line.

For the picture, AfficherImage should run only when the card is visible. When FrameFicheProduit is hidden I set m_imageAFaire and skip loading. AfficherImage clears the flag itself, and afficherImageEnAttente loads the picture only if the flag is set. CmdChoixImage_Click and CmdScanner_Click reread the list to refresh the picture, so they call it afterwards. OptionFiche_Click, which shows the card, and the form's activation also need to call it. I need to check those handlers and add the call where it is missing.

Separately, the navigation buttons take their icons through a shared iconeStandard helper instead of style()->standardIcon. BarreDonnees and frmListeAlarme get the same treatment, presumably so that fetching standard icons costs less at opening. I should confirm that the helper gives the same icons.

Tests should pin down several things. Moving from a fully filled article to one with Null fields empties those boxes, labels and combos. Moving between two rows with identical texts emits no textChanged on the boxes. Marks set by the completeness check disappear on a move. Label 40 keeps its text for the same article and is cleared for another. With the card hidden no picture is loaded, and showing the card loads the current article's picture. Size and family lines match after a family change. The keystroke and first-opening benchmarks should then be run against their targets.